The simulated Brask test set only keeps the instrument set-up and ADS-B Out settings. The driver's interrogator, system and COMSEC commands cannot be checked with set/read round trips against it. The simulator should also remember those settings, and it should keep reply and interrogation table entries separately for each table. Without that, the driver's interrogator exports go untested.

Today the simulator stores a setting under its header as the last command left it, and setting() hands it back, or "" when it was never set. Queries are answered through from_layout, and set_reading gives a reading's value as a query reports it. That covers set-up and ADS-B Out. The interrogator side, though, has reply and interrogation tables. A command such as a table's range or mode applies to whichever table was selected last. If I store these under the bare header, every table shares one value, and a round trip across two tables would read back the wrong one. So I want a scoped() helper, called with mutex_ held like the other private helpers. It turns a header into its key, and for table entries it appends "@" and the selected table number. setting() documents that form so tests can ask for a given table's entry directly. That seems better than inventing per-table headers or a separate map. I also let a query with no layout answer the values set for its header, comma-separated, which suits multi-value interrogator readings.

The header comment needs updating to list system, COMSEC and interrogator commands. I still need to check which headers count as table entries. I also need to check what happens when an entry is set before any table is selected. Tests should pin down that one entry set in two different tables reads back per table. They should also check that setting("…@n") reports the right value.